The test fake that describes a simulated HID device is called a "spec", both as the type name and in the accessor for changing a plugged device. This is confusing next to real specifications and doesn't say what the object is: the setup of a fake device before it is plugged in. Rename it consistently across all tests and benchmarks so the fake's vocabulary reads naturally.

Today every test that simulates a device builds a fakes::FakeDeviceSpec, fills in path and often attributes, product, serial, and sometimes featureReportByteLength or failure knobs such as openFails, then hands it to hid.plug. The update-procedure tests also reach back into a plugged device through hid.spec(path) to flip openFails or failSetFeatureAt. The name "spec" suggests a specification that is fixed. In practice it is the mutable setup of a fake device, and it is even adjusted after plugging. I want the type called FakeDeviceSetup and the accessor called setup, and local variables named spec renamed to setup as well.

The change is a pure rename. It does not touch behaviour, fields or the plug signature, including the notify argument. I considered keeping a type alias for the old name, but all the callers are in our own tests and benchmark, so I will update them all at once rather than leave two names around. In this window test, the fixture's listed device and the two bootloader arrivals need the new name. The fake's own header and implementation probably need the matching rename too, and I still need to look at them. No new test is needed. The existing suites compiling and passing unchanged is the check.